When an order for a customer with an overdue receivable is added to a Romaneio, the confirmation question names the wrong party. Next to the customer code it shows a company name taken from the overdue-debt query. It should show the customer's own corporate name, so the clerk can confirm they are looking at the right customer.

Today PrimeiroDebitoVencido opens its query and, when a row comes back, builds a TDebitoVencido from DATA_VENCIMENTO and NOME_EMPRESA. PerguntaClienteInadimplente then joins the formatted customer code with Debito.NomeEmpresa. The result is a label like "O cliente 123 - <company name>", and that is misleading. The name belongs to the customer, so it should come from NEXOR_FIN.CLIENTE.RAZAO_SOCIAL keyed by CODIGO_CLIENTE. I could widen the query with a join. Instead I'll use BuscaValor once the query has found a debt, which leaves the existing SQL alone. It costs one extra lookup, and only when a debt exists. I'll rename the struct field to NomeCliente so its meaning matches, which means its declaration and any other readers need updating; I still need to look for those.

Edge case: the customer row might be missing or RAZAO_SOCIAL null. In that case I return an empty string, not a failure, and the question still reads sensibly. A test should seed a customer with a known RAZAO_SOCIAL and a company with a different name. It should then check that the confirmation text contains "code - razão social" together with the dd/mm/yyyy due date.